Dragging the pill does not keep the point I pressed under the pointer. Since the drag only registers after the pointer has moved a few points, the pill always trails the pointer by that distance. With one quick flick, where the first reported motion is already at the drop, the pill barely moves at all. The drop spot that gets saved is off by the same amount. I want the pressed point of the pill to end exactly where I let go, however fast or in however many motions I drag. The next start should then bring the pill back to that place.

Right now `OverlayPanel::drag(bool ended)` records the drag's origin lazily. On the first call it stores the current pointer and the current frame's top-left, and every later call moves the window by the pointer's offset from that origin. The trouble is when that first call happens. The view only reports a drag once the pointer has gone 3 points from the press, so the origin is already 3 or more points past where the user took hold. The X11 test even encodes this: it subtracts a 4-point slack from both the expected spot and the expected window centre. That is a symptom baked into a test, not a behaviour anyone wants.

The worst case is a fast hand. A single motion from the press to the drop produces one drag report, and the pointer is already at the drop when it arrives. The origin is then recorded at the drop, the offset is zero, and the pill stays put while the saved spot describes the old place. I can't fix this by lowering the threshold. The 3 points are what separate a click from a drag, and a quick motion can skip any threshold anyway.

What the panel needs is the press itself. The view knows where in its window the pill was pressed, so I'll have it report that point with every drag report. The model's `drag` and the `setOnDrag` callback will carry it as a `QPointF grab` through to the panel. On the first report the panel rebuilds the pointer position at the press from the frame and the grab. That works because the window hasn't moved between the press and the first report. The panel then uses that as the origin, with the frame's top-left as the window's start. The grab has to be in window coordinates, not the pill body's. During a delayed shrink the window is wider than the pill and, with right alignment, the pill sits at its right end, so body-local coordinates would land in the wrong place. Turning the grab into a desktop point also has to respect how the frame's coordinates run. The panel tests suggest the y axis runs opposite to the window's, so I'll keep that conversion in one small helper next to the placement code rather than inline it.

This reaches beyond the panel: the QML handler that reports drags, the model's signature, the panel's private `drag`, and the unit tests that call `model().drag(...)` all need the grab. In the panel tests I'll pass the grab that matches the press point, so the existing expectations still hold. A view test should check that every report, moves and drop alike, names the same press point in the window, including in the wider-than-pill case.

For the X11 test I'll drop the slack. The drag moves 4 points first and then steps to the drop, so the pill's centre must end exactly at the drop, and the saved x is measured from the drop itself. I'll also add a parameterised test with different grab points and motion patterns: one motion straight to the end, two motions with no pause, and ten steps 40 ms apart. Each case checks that the pill's top-left ends at the drop minus the grab, and that it is still there after the drop settles and placement runs again from the saved spot. It then checks that a fresh panel shows the pill at the same top-left. The window manager may apply the move late, so I'll wait for the geometry with a timeout and let the check that follows report a wrong place. I'll print points as "x,y" strings and give each case a label through `PrintTo`, so failures are readable.